Two mark-file tests are weaker than they look. The reopen-after-save test packs the undo call and the counters it checks into one comparison, so it is not clear whether the counts are read before or after the undo attempt. The damaged-file test builds each record byte by byte with fixed offsets, so it can drift from the real on-disk layout. It also accepts any number of messages as long as the last one fits. The tests should check a fixed order of events, follow the real record layout, and require exactly one report per damaged file.

In the reopen test, `UndoLastDeletion(*r.s)` is an argument to `std::tuple(...)` next to `r.s->UndoCount` and `r.s->MarkCount`. The order in which those arguments are evaluated is unspecified, so the expected 0 and 5 may be read before or after the undo attempt. The test passes today only because a failed undo probably changes nothing. I want to call `UndoLastDeletion` first and `EXPECT_FALSE` it, then compare the two counters. That way the assertion describes the state after the attempt, whatever the compiler chooses.

The damaged-file cases build a 16-byte record by `memcpy`-ing the mark's fields at offsets 0, 2 and 4, with the rest left zero. That duplicates knowledge of the layout. If the record type the reader uses changes, the test would keep producing stale bytes. I'd rather fill a `MarkRecord` and take `MarkRecordDiskSize` bytes of it. One thing still needs a look: whether that struct really is at least the disk size, and whether padding or unnamed trailing bytes come out as zero. The old bytes 8 to 15 were explicitly zero, and the reader may care.

For the messages, the current check passes with `!empty()` and only inspects `back()`. An extra, wrong or duplicate warning would slip through. I'll assert the message count exactly, one when `c.problem` is set and none otherwise, then look for the problem text in the first message. I'll keep the check that `REC.M07.damaged` holds the original bytes. The comment moves up so it covers both checks together. Saving what could be read stays as it is.